Today every COM port leads to an environment override, a profile mapping or /dev/ttySn, so the program can only drive a hardware converter box. Users without a box want the program to run its own software converter, on the sound card or as a demo, and have the COM ports reach it automatically.

Right now SerialDevicePath resolves a name "COMn" in a fixed order: the environment variable KORVA_COMn, then the profile's "Ports" key "COMn", then /dev/ttyS<n-1>. Any other name passes through unchanged. Once the program starts its own converter, that converter offers a device of its own, and every COM port has to lead there. Asking users to write a Ports entry for it would not work well, because the device name probably changes with each start. So I add a process-wide override that SetOwnConverterPort sets, with an empty string meaning none.

It sits after the environment variable, so a deliberate KORVA_COMn still wins. It sits ahead of the profile mapping, so a stale mapping cannot steal the port. When the converter restarts, the code managing it clears the override first and sets it again once the new device exists. Because that update can come from outside the thread that opens ports, a mutex guards the string. A test should pin the order: environment, then own converter, then profile, then ttyS. It should also check that an empty setting falls back to the profile mapping.